Today, whether an SMS was actually sent can only be learned by calling SendSMS1 and then asking the application through a separate SMSSent() query, which reads leftover state from the last attempt. Callers, tests included, should get the outcome directly from the send call itself, so that success or failure is tied to the attempt that produced it.

At present SendSMS1 reports nothing back, and callers read the outcome through app->SMSSent() afterwards. The dispatch test does exactly this for invalid numbers, such as "+", an empty string and a 21-digit "+" number, and for valid ones, such as "79160000001" and "+12345678901234567890". Keeping success as a member flag couples each caller to whatever the last call left behind. Any code path that returns early without resetting the flag could report a stale result, and the two-step pattern is easy to get wrong. Having SendSMS1 return a bool makes the result belong to the call.

I'll change SendSMS1 to return true only when the message is handed on for sending. The early rejection that writes "Неверный номер телефона. " plus the number to the memo and logs an Error row must return false. Every existing caller of SMSSent() still needs a look so it can switch to the return value; then the flag can probably go. The test should check the return value directly for both the rejected and the accepted numbers. It should keep the memo, outbox and log assertions as they are.